The test that checks copying refuses special files does not test a device at all. Its device case only links to /dev/null. It should exercise a real character device at the source, so refusal of true device nodes is actually pinned down.

Today copyRefusesSpecialFiles has two kinds of row. The fifo rows use mkfifo at src/a.jpg, with and without move. The "link to a device" row creates a symlink from src/a.jpg to /dev/null with QFile::link. That row checks how a link whose target is a device is handled, not how a device node itself is handled. Since saving now resolves a link at the path to its file, a link and a device are probably no longer the same question, and the device case deserves its own node.

I will create a character device at src/a.jpg with mknod, using S_IFCHR and makedev(1, 3), the usual null device numbers. I will rename the row "device". makedev needs sys/sysmacros.h. mknod for a device fails without root, so on failure I call QSKIP rather than fail, and unprivileged runs stay green. The fifo rows and the rest of the test body, which forks a child to copy into dst over an existing a.jpg, stay as they are. Whether the link-to-device case is still covered somewhere needs a look.